The capture tool and the show read the same kinds of arguments in different ways. The show accepts scene aliases such as "pictures" and "lazor" in any case, while the capture tool knows only the exact short names. An output option that the chosen run never uses is dropped without a word: --video with --at, --json without --bench, and --out with --bench or with --video. Both tools should accept the same scene names and numbers and read them to the same time. A misplaced output option should be refused with a clear reason. Tiny or huge numbers should be refused or read sensibly, and should never throw.

Today the capture options keep their own number reader: strtod, then a check that the whole text was consumed and the value is finite. Scenes are looked up by comparing the exact string against each name in kTimeline. The error for an unknown scene lists the short names by hand. The show has its own parsing in player/show_options.h. Nothing ties the two together, so a name the show takes, like "Pics" or "LAZ0R", fails in the capture tool. Their number rules can drift apart as well. The --at times are kept only as strings in o.at, so whatever draws a frame has to read them again, possibly differently from the check.

I want one source of truth. The option parser should use a shared reader for values, from player/option_values.h, with findScene and kSceneNames. Adding aliases to the capture tool's loop would fix today's mismatch and then diverge again at the next alias. Along with that, I want to store the parsed numbers in a new atSeconds next to at. Then the frame is drawn from exactly the double the check accepted, and nothing parses the text a second time.

The misplaced outputs need a check of their own inside checkCombination. It runs after the mode, range order and fps checks, and before the "a range needs --video or --out" message. Its rules: --json only with --bench, --video only with a non-bench range, and --out never with --bench or alongside --video. Each message names the option, so a user sees which one to drop.

The numbers are where edge cases bite. "1e400" and "-1e400" overflow, and "--fps 1e400" must be refused with the option's name rather than escape as an exception. The tests check that these are refused and that the error names --at or --fps. At the other end, "1e-310" and "4.9e-324" are subnormal and "1e-400" underflows. These should read as the nearest double the number rounds to, with 1e-400 giving 0.0, and not be refused as out of range. A frame at such a time must still fit the clock, so I also run fitTimesToClock on them. Texts like "0x10", " 5", "5 ", "5s", "", "nan", "inf", "-0" and "+3" are places where the two tools could disagree quietly.

In the test file I add cases to the error table for every misplaced output, for the overflows, and for "pic". A short, unknown name should say "unknown scene pic". One test reads two --at times and checks both atSeconds and the text kept in at. Another checks that the aliases and case variants land on the right windows. The Park and cubewall cases cover the scenes whose windows start before their beat. Finally, a cross-check calls parseShowOptions with "--scene" and "--start", next to the capture parser, over a list of names and numbers. It asserts that the two tools accept or refuse alike, and that they agree on the time when they accept. The show stores its start as a float, so I compare the capture double cast to float. For scenes I compare capture.from to show.start.

That cross-check needs the test to include player/show_options.h, so the test build has to link the show's option parsing. That probably needs a look in the build files. The usage text should also change so the help lists the aliases and says case doesn't matter.